String concatenation with `+` is slower than it should be in hot loops. Every join builds its result by appending plain forms piece by piece, and that includes numbers, booleans and null. The common cases should cost less, while the text they produce stays exactly the same.

Today `append_number` handles NaN and the infinities itself. When the number format is the default, or while a format is being applied recursively, it writes the "%.10g" text, or integer digits when the value is a whole number other than -0 below 1e10 in magnitude, into a local buffer. For `+` with a string operand, `arith_scalar` allocates an empty VString and calls `append_plain` twice. I want to split the default number text into its own function, `default_number_text`, that writes into a caller's buffer of `kNumberTextMax` bytes and returns the length. I also want `short_plain`, which yields a view for strings, for default-format numbers, for booleans and for null. The concatenation can then construct the string from the first view and append the second.

When a script sets its own number format, `short_plain` must refuse numbers, and so must other objects, so that both fall back to `append_plain`. NaN and Inf must keep their words even under a custom format. That holds now only because of the early return, so I keep it explicitly in the condition. A test should pin down -0, 1e10, NaN, ±Inf, true/false/null, and a custom format.